The terminal and command tests can only run the program that the build compiled into them, because its path is fixed when the tests are built. That makes it awkward to run the same suites against another copy of the command, such as one installed elsewhere, without rebuilding the tests. I want every test, including the check that user 65534 can run it and the shell pipelines that receive it as $0, to run whichever command has been chosen as the one under test. It should all come from one shared place, with today's behaviour kept when nothing else is chosen.

Today the terminal tests name the program through the SNOOZLET_PATH macro wherever they need it. They use it in a lot of places. The Options helper makes it argv[0], and WhyNoSwitchedUser builds a setpriv command that runs test -x on it as user 65534. The pipeline tests pass it to /bin/sh -c as the $0 that their scripts start again and again. The pid-namespace test runs it behind unshare on two terminals. The command tests in the other file use the same macro in their Options helper, in StartUpSeconds, and in the tests that time waits, run fifty at once, or close standard input.

The trouble is that the macro is a string the compiler bakes in. Whatever binary the build produced is the only one these tests can ever exercise. Running them against a different copy means a rebuild with a different definition, and it is easy to end up with one suite pointing at one program and the second at another.

I want one shared function that both test files include from a common header, and every use of the macro should become a call to it. The function can then decide which command is under test, and it probably falls back to the built path when nothing else has been chosen, so the default runs stay as they are. I could simply redefine the macro per build, but that keeps the choice at compile time, which is the thing I am trying to remove. I could also read an environment variable in each place, but that would scatter the rule across files and invite drift. A single function keeps the choice in one spot, and the call sites barely change. The result goes into std::string concatenations and into vectors of strings for argv, so any return type that fits there will do.

The edge cases mostly come down to every place agreeing. WhyNoSwitchedUser has to test the same file that the children later run. Otherwise a run as user 65534 could be allowed or skipped for the wrong program, and its message about a directory being closed to other users would mislead. The shell scripts get the command only as $0, so it has to reach them as a real path they can exec, including through "\"$0\" 5" and through the unshare wrapper. The setpriv check wraps the path in single quotes inside a shell string. That quoting is unchanged, so a path containing a single quote would still break it, just as before. The function will be called many times in one run, so it must give the same answer on every call.

Beyond these two files, the build needs to add the new header and source to the test targets. The build probably still defines SNOOZLET_PATH for the default, so that needs a look too. I also need to grep for any other test that still uses the macro directly, so that no suite is left tied to the compiled-in path. The RunLine helper that runs programs under Wine changes at the same time, but it has its own concerns and does not depend on this.

For testing, a plain run with nothing chosen should pass exactly as it did, with the same skips. A run that points at another copy of the command should show up in the children's argv and in the setpriv check. One simple way to confirm it is to point the tests at a path that does not exist: the switched-user check should then report its skip, and the command tests should fail to start the program instead of quietly running the built one.